In the About box, the version label in the bottom-right corner comes out wrong. Its padded text is clipped at the end, and it can sit partly outside the visible picture, so it gets cut off. The version should show whole and sit inside the picture's card, away from the edges.

In startAsAboutBox, the version QLabel gets a style sheet with padding and a rounded background. Then adjustSize runs and the label is placed 12 pixels from the widget's bottom-right corner. There are two faults. First, adjustSize runs before the style sheet is applied, so the size it measures leaves out the 3px/8px padding and the end of the text is cut. Calling ensurePolished before adjustSize makes the measurement include the style. Second, the window is masked to the picture's card, so the transparent margin around it is invisible. Anchoring to rect() places the label in or across that masked area.

So I position against the mask's boundingRect, and fall back to rect() when the mask is empty. I use a 16px inset from card.right() and card.bottom(). A test should check that the label's geometry lies within the mask's bounding rect and that its width covers the padded text.